When the editor window is resized by hand, the editor does not follow. The level view stays at the size the editor started with, and the side panel stays where it was instead of sitting at the window's new right edge. A larger window should show more of the level at the same scale, with the panel against the right edge, so that the extra space is actually usable.

Today the editor takes its size once, in the constructor, and `panel()` places the panel at `width_ - 330`. Nothing notices when the window later changes size, so the view and the panel stay as they were. `resize(width, height)` already exists. The missing piece is something that reads the real window size each frame and acts on it. I plan to call a `fitwindow()` from `frame()` that compares the size from `gui::window_size` with `width_`/`height_`. It acts only once a new size has held for `kSettleFrames` frames. Reopening the view and its images on every frame of a drag would be wasteful, and the settle count avoids that. It ignores sizes below 400×300. It releases the renderer, sets `world.xwin`/`ywin`, calls `changeres`, then calls `resize` and `title()`. The panel call gets the extra flag so that it follows the window's right edge.

A headless test cannot drag a real window, so the test calls `ed.resize(1600, 1000)` directly. It first checks that a ball-tool click at (1100, 300) lands on the panel and adds nothing. After the resize it checks that `world.xwin` is 1600 and that the window centre maps to `cx`/`cy`, which means the view stays centred. The same click must then add one ball at (800, 175), snapped to the grid of 25. A click at (1500, 300), where the panel now sits, must add nothing. The settle logic itself stays untested here.